The toast tests count visible toast windows by class name across the whole desktop. When another test program is showing its own toasts at the same time, these tests see those windows too and fail. The tests should count only toasts belonging to their own process.

ToastWindows walks top-level windows with FindWindowExW, matching on TForm_CL_Prompt::kClassName. It keeps every visible match. Window classes are not unique per process, so when test programs run in parallel, another program's toasts land in the list. Any assertion on the count or identity of our toasts then breaks for reasons that have nothing to do with our code. I could try to tag our windows or keep a registry inside the prompt class, but that changes production code just to fix a test helper. Filtering on ownership is simpler. GetWindowThreadProcessId gives each window's process id, and I compare it with GetCurrentProcessId, keeping the IsWindowVisible check as it is.

Hidden windows from our own process are still skipped, same as before. Tests that call ToastWindows keep their expectations. What they now pin down is that only this process's visible toasts are counted, even while a foreign toast of the same class is on screen. A short comment on the helper should say why the process check exists.